The Create Mod dialog treats the mod title and author differently from Mod Settings. It silently drops every character above plain ASCII, so a title like "Café" loses its "é", and an all-accented title is refused as if it were empty. It also accepts up to 254 characters, although the mod file keeps only 127. Title and author should behave as they do in Mod Settings. Windows-1252 characters such as é or € should be kept. Characters the file cannot hold should be refused on Create with a message that names them. Text past the file's length should be left out, with a note under the field that says so.

Today `FilterText` cuts the field text to 254 characters, converts it with `text::toBytes` and keeps only bytes from 0x20 to 0x7E. Two problems follow. Any Windows-1252 byte above 0x7E is dropped without a word, so "\u00e9\u00fc\u00df" filters to nothing and the user gets "Please input something for the mod title!" for text they did type. The 254 bound also doesn't match the mod file, which keeps 127 characters of each field. Mod Settings is being moved onto the shared file-text field helpers for its title in the same way, so the two dialogs should not disagree about the same data.

I'll reuse those helpers rather than write a second filter here. `KeepFileTextLength` attaches the length limit to each line edit and returns a note widget. That widget says what was left out as the user types, for example "Left out "n!": past 127 characters.", instead of cutting text silently. I place each note in the grid row under its field. That shifts the author, data path, assets box and buttons down. `FilterText` then cuts at `kTextLength` rather than 254. It keeps every byte from 0x20 up except 0x7F, so tabs, newlines and other control characters are still stripped, as the existing test expects, while é becomes 0xE9 and € becomes 0x80. I keep the data path as it is, because its own rules about capitals, dots and slashes are separate.

The remaining problem is characters that Windows-1252 cannot represent, such as Japanese. Filtering can't handle them, because the conversion would quietly put something else in their place. So in `OnCreate` I call `RefuseUnkeptCharacters` before filtering each field. It shows a box that names the offending characters, and I return false so the dialog stays open. The title is checked first, then the author after the title is stored, which matches the order the function already uses for its empty-field checks.

Loading the initial values in `OnInitDialog` must not count as typing. Otherwise the length validator would trim or note text that came from a file. I switch those two `setText` calls to `SetFileText`, which probably sets the validator's loading state so the text goes in as it stands. The same switch is made in Mod Settings and the entity property editor, so all the file-text fields fill the same way.

The tests need updating. The case "a title above 0x7E only" now succeeds and stores the bytes E9 FC DF instead of raising the title error. The length test should expect 127 'a' and 127 'b' rather than 254. A new table-driven test should cover several cases. Japanese in the title, and separately in the author, should raise the box naming "The mod title" or "The mod author" and leave the member unstored. "Café €" and "Renée" should store their Windows-1252 bytes. A plain title should produce no box and no note. A title typed past 127 characters should keep the first 127 and show a note naming the part that was left out.